In the translator grid, a translator who wants to work only through the texts has no way to do it. Form files are full of widths, colours, font styles and identifiers, all of them untranslated, and the current untranslated navigation (Ctrl+Up and Ctrl+Down) stops at every one. What is wanted is a grid filter that shows only the rows whose original is a string value. It should come with keyboard shortcuts, Ctrl+Shift+T for the texts filter and Ctrl+Shift+A for all rows. Next/previous untranslated-text commands (Ctrl+Shift+Down and Ctrl+Shift+Up) should skip numbers, sets and identifiers, so that translating goes quickly.

Today the filter set ends at WithFindings, with kFilterCount at 7. GotoUntranslated(Forward) walks the shown rows from the current one and stops at the first managed row whose status ordinal is 0, whatever kind of value it holds. To support texts, I'm adding a Texts filter to the enum and raising the count to 8. I'm also adding an IsTextRow predicate that classifies the original cell with values::ClassifyValue under the original LCID and treats only TValueKind::String as text. I'm not writing a separate navigation routine. Instead, GotoUntranslated gets a TextsOnly parameter that defaults to false, so existing callers keep their behaviour. Its loops become a find_if with a single predicate, both forward and through a reverse iterator backwards, so the two directions cannot drift apart. IsTextRow has to guard against a missing original column and rows with no manager index.

The two new actions mean the core action count is no longer kGridActionCount + 2. The window currently hardcodes that +2 to find where a file type's own actions begin. I'm replacing it with kCoreActionCount, which is kGridActionCount + 4, so the Tools and preview menus don't swallow core actions. Filter shortcuts go through a FilterShortCut lookup that returns 0 for none, which lets the Qt view attach keys generically. A test should pin down several things. The texts filter should show string rows, including a #-coded string, and leave out numbers, sets and identifiers. Text navigation should skip translated captions, stop at both ends and work backwards. Plain navigation should still stop at numbers. The action shortcut texts should also be checked.